When the proxy relays a request or response body from one TCP connection to another, every byte is read into the process in pieces of at most 128 KiB and then sent out again. For large downloads and uploads this copying costs CPU and memory bandwidth for no benefit. Between two plain sockets on Linux, body bytes should pass from one connection to the other inside the kernel. Timeouts, errors and the end of a body with a known length must behave as they do now. Where a direct pass is not possible, relaying should keep working exactly as before.

Today RelayBody loops over reader.ReadPiece into a std::string and writer.Write of that piece. Each piece is capped by PieceOf at kRelayPieceSize, so every byte crosses into user space and back out. Receive and Send on TcpSocket already have the failure rules I want to keep: a read that waits too long throws SocketTimeout("Read timed out."), and a send throws "Write timed out." when the peer takes nothing for state_->sendLimit.

On Linux, splice can move socket data through a pipe without copying it into the process. sendfile is the obvious other candidate, but I don't count on it for a socket as the source, so splice it is. A pipe needs two descriptors. Opening one per call adds system calls, and one per connection spends descriptors on idle connections. So I keep one thread_local pipe per thread that relays. I open it lazily with O_CLOEXEC | O_NONBLOCK and try F_SETPIPE_SZ to 1 << 20 so fewer round trips are needed; if that fcntl fails the default size still works. The catch is that a move which fails after filling the pipe leaves stray bytes that would leak into the next move on that thread. A small guard closes the pipe unless the move completes, and the next call simply reopens it.

The move itself splices from the source fd into the pipe, nonblocking. On EAGAIN it polls for POLLIN with the read timeout and throws on expiry, and on EINTR it retries. A result of 0 means the peer closed. It then drains exactly that count into the target socket. For the send side I reuse Send's logic: the deadline is reset on every bit of progress, poll waits in kSliceMilliseconds slices, and a 0 return becomes EPIPE. The feature is opt-in through a virtual on ByteStream that returns nothing by default. TcpSocket answers nothing too when the destination isn't a TcpSocket (checked with dynamic_cast), when either fd is closed, or when the pipe won't open, so callers fall back to reading and sending.

The layers above need care. BufferedConnection may already hold read-ahead bytes, and moving past them would reorder data. Its wrapper should therefore decline when either side holds input. Chunked bodies need framing parsed or written, so both BodyReader::MovePiece and BodyWriter::MoveFrom decline for chunked. For a Length body the move is capped at what is left so bytes of the next message stay in the source socket, and 0 before the end throws ConnectionClosedGracefully as ReadPiece does. For a body that runs until close, 0 ends it. The moved piece can go up to 1 MiB, since it costs no process memory. RelayBody tries a move first on every round and reads only when the move is declined.

The test should connect real loopback sockets and send a 3 MiB body with position markers followed by "NEXT". It should check that the first MovePiece actually moves something, relay the rest, and confirm the browser side gets the body byte for byte. Finally, "NEXT" must still be readable from the origin side.